This test file carries its own private PNG decoder that returns width, height and RGB pixels. Other tests probably need the same thing. The goal is one shared decoding helper for all tests, so the logic is written and maintained in a single place and stops drifting between copies.

Right now the file defines a `Decoded` struct with width, height and an `rgb` byte vector, plus a `decodePng` function. That function uses libpng's simplified API. It zeroes a `png_image`, sets the version, begins reading from the file and requests `PNG_FORMAT_RGB`. It sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. If begin fails it returns the still-default result, and if finish fails it returns an empty one. A caller can spot either failure because width and height stay zero.

I'm moving this into a shared `testsupport` helper that provides a `Picture` type and `decodePng`. Here I keep the local name `Decoded` as an alias and pull in `decodePng` with a using-declaration. That way the assertions in this file stay untouched, which is cheaper than renaming every use. The shared `Picture` still needs a check that it has the same `width`, `height` and `rgb` members and the same zero-size result on failure. The shared header also has to be included, and the libpng and cstring includes here may no longer be needed.